The channel-name dialog works on whatever the global current device (CurDev) happens to be, and it sends the names with no link to the editor window that opened it. If the current device changes while the dialog is open, or several editor windows exist, names can be loaded from one device and saved to another. The dialog should stay tied to the editor window that opened it, reading and writing that window's device.

Right now FrmEditLabel takes a plain QWidget parent. Both Form_Load and Command1_Click read model::CurDev to pick the slot in model::ChannelName, and the click handler calls params::SendChannelNames() with no arguments. That global lookup is the problem. The dialog has no record of which editor opened it, so the slot it fills on load and the slot it writes back on OK can differ if the global moves in between. The same pattern is being removed from FrmStore and FrmRead, which now take an editor::Editor& and pass it down to NameProgramInEditor and the progress and apply paths. Doing this dialog the same way keeps the program windows consistent.

I'll change the constructor to take editor::Editor&, parent the QDialog on editor.widget(), and store the reference as editor_. Both slot reads then become editor_.slot(), and the send becomes params::SendChannelNames(editor_). That sender's signature has to change to match, and every caller that constructs FrmEditLabel needs a look, because the header and the opener both change. Storing a reference is fine as long as the dialog does not outlive the editor, and parenting it on the editor's widget ties their lifetimes together. A test should open the dialog from an editor whose slot differs from CurDev. It should confirm that the names load from, and save back to, that editor's slot, and that the send goes through the same editor.